The upload client decides whether storage "may have kept" an unanswered POST from whether the body was written. A small body can be written into the socket all at once while the peer never actually received most of it, and today nothing exercises that case. The fake storage service needs a way to hold a small, unread body mostly unacknowledged in the client's kernel. Then tests can check that a small stalled body is not reported as possibly stored.

Right now the fake service only shrinks its receive side when a link rate is set. The constructor of Connection sets the socket read buffer to kLinkReadBufferBytes only when m_linkRate > 0. applyLinkToListener sets SO_RCVBUF to kLinkReceiveBufferBytes on the listener under the same condition. When a body stalls, the stall path sets the read buffer to 64 KiB. With default buffers, a body of about 50 KB gets swallowed entirely by the service's kernel and acknowledged, so a stall looks the same as delivery. I'll add a separate switch, setSmallReceiveBuffers, rather than reuse setLinkRate, because a link rate also throttles and paces the data, and these tests want only the small window. The switch joins the linkRate condition in both places, and the stall path keeps kLinkReadBufferBytes instead of growing to 64 KiB. Otherwise the stall would free room and let the rest of the body through.

Like setLinkRate, the switch only affects connections accepted after it is set, since sockets take the listener's size. Its setter re-applies the listener option. The test wrappers need a passthrough. The data-driven test should pin down both outcomes. A small body the service keeps but never answers must still count as possibly stored. A small body stalled at 20,000 bytes must not, because only the acknowledgement counters reveal it never left.